When a write reads back different from what was sent, the message that should name the backup of the radio's memory taken before the write only does so when the failure goes down one particular path. The general transfer-failure wording handles the same "not kept" case but never names the backup. Every write failure should get one consistent message, and a not-kept failure should always point to the backup so the user can restore the radio. Messages also should not gain stray blank lines when a note is empty.

Right now RadioWork keeps the backup path in its own `backup_` member. In `onFailed` it checks `failure.mismatch` and calls `Wording::notKept` with that path directly, skipping `Wording::transferFailed`. Meanwhile `transferFailed` has its own `Kind::NotKept` case that calls `notKept(*failure.mismatch, {})` with an empty path. So there are two ways to build the same message, and only one of them knows the backup. The cause is that the backup is not part of what `transferFailed` is given. `WriteProgress` already carries how far a write got, and the backup is taken before the first block is sent, so it belongs there too.

I'll add a `backup` path to `WriteProgress`. `keepRadioBackup` will fill `progress_.backup`, and `onFailed` will always go through `transferFailed`, which then passes `progress.backup` on to `notKept`. `begin` already resets `progress_ = {}`, which also clears the backup, so `backup_` and its `clear()` can go. With a single entry point, `notKept` and `howFarWritten` can become private, so callers can't build the message around `transferFailed` again. If the write fails before any backup is kept, the path stays empty, just as the `{}` did before. What `notKept` shows for an empty path still needs a look.

There are also two small join helpers. `lines` in the wording code adds a trailing newline when the second text is empty. `withNote` in Commands only handles an empty note, so the caller has to special-case an empty detail. I'll replace both with one public `joinLines` that drops whichever side is empty. Tests should cover `joinLines` with either side empty and with both empty. They should also check that `transferFailed` with a mismatch and a `WriteProgress` holding a backup produces a message that names that path.